The main window offers only four pages: manual calc, gridmaker, point-file calc and info. Users who have a file of points with heights want a page where they can load that file, choose which columns hold latitude, longitude and height and which units are used, and get a result. The page should appear as its own tab. It should have a Ctrl+digit shortcut like the other tabs, and dropping a file on it should load that file.

The dialog builds its tabs in OnInitDialog with four InsertItem calls, for indices 0 through 3. BuildShortcuts hard-codes four Ctrl+1… shortcuts with a literal `index < 4`. The drop handler for files always sends the path to filePage() and switches to page 2. With a fifth tab, the fixed 4 would leave the new page without Ctrl+5. So I tie the loop to tabs_->count() rather than bumping the literal, and the next tab added won't break it again. BuildShortcuts has to run after the tabs are inserted, or count() is too small. I still need to check the call order.

For the new tab I use the constant kHeightsPageIndex, exposed by the tab control header, instead of a bare 4 in InsertItem. A dropped file has to go where the user is working. If the heights page is current, the path becomes that page's input and the tab stays put. Otherwise the old behaviour holds: the file goes to the point-file page and page 2 is selected. Tests should check five tabs, the "Heights" caption at index 4, and that page hidden at startup. They should also check that Enter on its controls presses its Calc, and that a file dropped while on the page lands in its input field.